On the software renderer, a frame is built from many layers: a clear, then several full-size pictures. Each unscaled blit walks the whole canvas on its own, so the same rows pass through the cache again for every layer, and clears still go through SDL. Large frames are slower than they need to be. Clears should be cheaper and the layers should draw faster, with pixels exactly the same as before.

Today BlitUnscaled draws each picture at once, row by row and spread over threads for large areas. A frame of several full-screen layers therefore streams the whole canvas through memory once per layer. ClearRenderTarget binds the target and calls SDL_RenderFillRect or SDL_RenderClear. I want the kit to hold these draws in a queue and then lay them all down band by band, so each band of rows stays in cache while every layer goes onto it. An opaque fill, black with 0xFF000000 for the clear, becomes one more queued operation, and it is clipped to the target. I could make the single blit cache-friendlier instead, but that does nothing for the repeated passes across layers. Deferring the draws is where the gain is.

A queue is only correct if it is drawn before anything else touches those pixels. That covers SDL drawing or reading the target (BindCurrentTarget), buffer swaps, showing the canvas, and TargetPixels, which must return finished pixels. I also add CurrentTargetPixels for callers that need the buffer while the queue stays pending. Textures that queued draws read from must not change or be destroyed first: LazyJpeg::DropTexture and the movie player's frame upload and shutdown each flush before they act. When the canvas is released the queue is dropped, not drawn. Tests have to flush before reading pixels back. They should confirm that a queued clear of a rectangle leaves the area outside it untouched, and that the counter now counts queued draws.